The SMTP server cannot move a connection to encryption. Today a client has to send its AUTH LOGIN credentials in the clear. The server should offer STARTTLS in its EHLO reply when a certificate is configured, and it should support a setting that refuses AUTH until TLS runs. Clients on the same machine are exempt from that setting. Once TLS starts, the session must forget everything said before it, as RFC 3207 requires. Without a certificate, the server should behave exactly as it does now.

Right now SmtpSession has no notion of a secure connection. EHLO always answers with the host word, AUTH LOGIN and HELP. CheckAuth only checks that EHLO came first and that an argument is present, so it never refuses AUTH for lack of encryption. STARTTLS is not in the command table, so it falls through to whatever reply unknown verbs get. The test expects "500 Syntax Error" for it once TLS runs, so it probably already gives that reply today.

I'll add STARTTLS to the table with a check function. With no TLS context, or once the connection is secure, the check returns the same 500. With an argument it returns 501 "Syntax error (no parameters allowed)". The constructor takes a secure flag so implicit-TLS listeners can pass true.

A helper, LoginNeedsTls, returns true only when the setting is on, the connection is not yet secure, and the peer is not loopback. That keeps local tools working. When it is true, EHLO lists STARTTLS and HELP but hides AUTH LOGIN, and CheckAuth answers 538 5.7.11. When TLS is merely on offer, EHLO lists both STARTTLS and AUTH LOGIN.

The StartTls handler replies with 220 and sets a startTls flag on Reply. The connection code then does the handshake and calls TlsStarted. TlsStarted must reset the state, the expected-input mode, the greeting flags, the sender and recipients, and any partial or finished login. The connection code that acts on startTls still needs work, and Reply needs the new field.

The test should cover several things with a non-loopback peer. Before TLS, EHLO offers STARTTLS, AUTH is refused, MAIL FROM still works and STARTTLS with an argument gets 501. After TlsStarted, MAIL FROM fails because the greeting is gone, EHLO shows AUTH LOGIN without STARTTLS, a second STARTTLS gets 500, and the login succeeds.